After an update switches to the other bank, nothing on the command line lets a boot script confirm that the new bank booted well. Boot counting then cannot finish. Add a `--mark-good` option that confirms the running bank, or records that the boot loader fell back to the old bank.

Today cli_extra_options holds the options added after the help text was frozen: check, json and progress-fd. parse_cmdline parses them like the other rows, but the help text leaves them out because the camera's scripts compare that text. The new option has to go there, so the help output stays the same. That means adding a row, raising CLI_EXTRA_ROWS from 3 to 4, and adding an enum value OPT_MARK_GOOD with no short form. I pick 30, which leaves the existing values alone.

In the switch, the new case calls cmd_mark_good() right away and sets failed on a nonzero return, in the same style as take_progress_fd. The real work, confirming the bank or recording the fallback, belongs in cmd_mark_good in the other file and still needs a look there. A test should check three things: the option is parsed with no argument, a failing cmd_mark_good makes parsing fail, and the help text is unchanged.